The simulated reader has no Mifare Classic support. Tests cannot place a Classic 1K card in the field, and the reader does not understand sector authentication, block read and write, or value increment and decrement. So the library's Mifare Classic calls cannot be exercised end to end. The reader should accept these commands, keep a Classic card's state, and answer refusals with their own status. Tests also need a way to put such a card in the field and inspect it.

At present the reader's protocol header lists status codes up to kStatusWrongState (0xA7) and command codes for contact slots, the RF field and contactless CPU cards. The field already holds Type A cards keyed by UID, and contactlessCard finds one with a dynamic_cast. The client header has an empty "Mifare Classic cards" section. I want Classic cards to live in that same field. So I add putMifareCard to place a fresh 1K card and mifareCard to look it up by the same dynamic_cast route. I forward-declare MifareCard rather than include mifare.h, so this header stays light. Only the implementation file includes mifare.h.

I need command codes for authenticate, read, write, increment and decrement. Every way a card can refuse (wrong key, block not authenticated, not a value block, item locked) gets one new status, 0xA8. These are different from a mute card or an out-of-order command, and one code keeps the client's failure mapping simple. Handlers for find, auth, read, write and the value operations still need writing in the server, and the client needs matching calls. Tests should pin down several things: a wrong key returns 0xA8, reading an unauthenticated block returns 0xA8, and incrementing a block that is not in value-block layout returns 0xA8. They should also check that a value written through the value operations reads back as a well-formed value block, with its complement and block-number bytes.